FoldDuplicates is slow on shuffled vertex soups, where vertices sharing a position sit far apart in vertex order. The hash lookups keep missing the cache, so welding large unordered meshes takes too long. It should run faster on such input and give the same result as today.

Right now the loop prefetches one thing: the hash slot for the vertex kAhead (8) positions ahead. In a shuffled soup that is only half of a lookup. Once the slot is read, the index it holds points at an earlier vertex with the same slot, and that vertex is probably far away in memory, so comparing positions misses the cache too. The slot prefetch alone cannot hide that second miss. I could add software pipelining, or sort vertices first, but sorting alters the memory pattern and costs more. A two-stage prefetch keeps the loop as it is.

I fetch the slot 16 ahead. At 8 ahead, that slot has probably already arrived, so I read table at that slot. If it holds a non-negative index, I prefetch that vertex. Empty slots are memset to 0xFF, so they read as -1 and are skipped. Reading the slot early may return a stale value when later insertions have not happened yet. That only weakens the hint; correctness stays the same. Both stages check the bound against n. A test should confirm that rep is identical before and after, including for NaN positions.